The command-line runner of the Halden simulator can only talk to the instrument's serial port through its own standard input and output, or through a scenario file. So real PC software cannot connect to a headless instrument. I want halden-cli to be able to serve the serial port on a pseudo-terminal at a given path, or on a local TCP port, the same way the desktop simulator can. Someone also has to switch the instrument on and confirm its self-test, and no one is there to press keys, so the tool should be able to do that itself. The tool should also stop cleanly on SIGINT or SIGTERM.

Today main parses the --eeprom, --realtime/--speed, log and --stats options and builds a CHeadlessHost. It calls PowerUp, then hands over either to RunConsole, which reads lines from a reader thread and sends them, or to the scenario runner. Nothing else reaches the firmware's serial path. The instrument also starts in standby and shows a self-test result that waits for OK. A PC program that connects at that point finds an instrument that is not at its main menu and will not answer remote commands. The desktop app is getting a CSerialEndpoint with OpenPty and OpenTcp, so the CLI should reuse that endpoint rather than grow its own socket code.

For option parsing I will hand each argument to a shared ParseSerialCliOption first. It returns how many arguments it took, or a negative value on a bad argument, in which case main exits with 2. I chose this over adding more strcmp branches so the CLI's pty/tcp validation and the mutual exclusion stay in one helper that RunSerialBackground and OpenSerialCliEndpoint can live beside. --power-on is a plain flag. I declare the endpoint before the host on purpose. Locals are destroyed in reverse order, so the firmware stops before the port closes and never sends into a closed endpoint.

The power-on sequence goes through PowerOnToMainMenu. It runs at the host's current pace, so I drop the speed to 0 (as fast as possible) around it and then restore options.dSpeed. It runs when --power-on is given, and always in the background case, meaning a serial port with no scenario, because no one can press the keys there. If it fails I print its message and return 1. I open the endpoint only after this step. A client that appears while the link or listening socket exists should then find the instrument ready. It also means that, whenever this step runs, a pty link never points at a firmware still in standby.

Signals matter now, because background mode runs until SIGINT or SIGTERM and doesn't read stdin. InstallStopSignals presumably returns a flag that the host polls, which I pass to SetInterruptFlag. If that flag is set during power-on, the background case returns 0 because stopping was what the user asked for. An explicit --power-on run returns 1 because it did not finish. A scenario run that gets interrupted now prints "interrupted" and returns 1 instead of reporting a scenario error. RunConsole needs care as well: after an interrupt the reader thread is still blocked on a line that may never come, so joining it would hang. I detach it in that case and keep the join on normal EOF.

Usage and the header comment need the new options: --power-on, --serial-pty PATH, --serial-tcp PORT, and a note that a serial port with no scenario means power on, then real time, with stdin left alone. The GUI side gets matching command-line options and a status line. Its own argument checks, such as the port number range, are separate from the CLI's, and they still need a look to confirm the two agree.

Tests should cover these cases:
- Giving both --serial-pty and --serial-tcp exits with 2.
- A TCP client can connect only after the main menu shows, and a command it sends gets an answer.
- A pty link appears at the given path and is removed on SIGTERM, with exit 0.
- SIGINT during a scenario exits 1 with "interrupted".
- --power-on with no scenario reaches the interactive console with the instrument already on.
- An interrupted console returns without hanging on the reader thread.